Chat received during a network game is written into the game log, mixed in with the moves and scores, because there has been no place of its own for it. Chat should appear in the chat window, and the game log should carry none of it. The chat flood tests, on the host side and the guest side, and the flood measurements still read the game log, so they would not catch chat going to the wrong window. They should check the chat window: its line bound, that the newest lines survive, that it is visible, and that the game timer keeps running.

Today MainGameLink::ShowChat copies the line and hands it to the main window's Ecriremessage, which writes it into the game log in Form4's memo. Its own comment says this lasts only until the chat window exists. The flood tests follow that: LastLogLine and LogLines read Form4->Memo1, and the host flood checks that the last guest line arrives there and that the memo stays within client::LogLineLimit.

I want ShowChat to hand the line to the chat window, TForm12 behind AppForms().Form12, through its AddReceived. Once chat goes there, every assertion in these tests that reads the game log is reading the wrong widget and would time out. So the helpers need to read the chat window's memo instead, and in each test I add a check that the game log never contains the chat prefix. That last check is the real point of the change. Without it a regression that writes chat to both windows would still pass.

I could keep the helpers generic and pass in the widget they read. That is more machinery than two tests need. A small ChatWindow accessor that casts Form12, plus LastChatLine, ChatLines and GameLogHolds, keeps each assertion readable. The measurement program has the same need, so it gets its own chatMemo and prints "chat window holds" instead of "game log holds".

The host test also repeats its setup inline: ServerEntameJeu with a CPU and a guest slot, then a raw connect, then sending "8:&" and waiting for one line. The network window test does the same kind of listener setup by hand. I move these into a shared header of host helpers, HostForRawGuest and ListenAsHosty, so the tests set up the same game. I still need to confirm that HostForRawGuest does exactly what the inline steps did, including the wait for the first line. Otherwise the timer check right after it could race.

On the edge cases, the host flood should not only stay at or under the limit. It should sit exactly at LogLineLimit, because enough lines are sent that the newest ones fill the bound completely. An off-by-one that trims one line too many would then show up. On the guest side, the host sends overlong lines that must be dropped whole, followed by one short line. After that the chat window must hold exactly one line, which shows that no piece of an overlong line leaked in. In both tests the chat window should end up visible, since receiving chat is what opens it. Timer1 should still be active after the last line, not only during the flood. The existing checks stay as they are: the guest is not disconnected, Handled is 2 on the guest, and the game is not over.

Along with this, the main game link gains other behaviour, including the lobby hand-offs, the chat button tied to the " (C)" competitions, and picture fetching. Those are covered by their own tests and do not affect what these flood tests check. What I need to pin down here is the destination of chat, the bound and completeness of the chat window, that it is shown, and that the game keeps ticking under load.